The archive tests point the settings folder at a throwaway directory only inside the reports test. Every test that runs before it can read, and possibly write, the real configuration in the user's home. After it, the environment still names a folder that has already been deleted. The whole test case, and the command-line tool it launches, should use one private settings folder from the start until the end. Separately, the test and report sources should be brought in line with the project's formatting style, which sorts includes and puts one element per line in long argument lists.

Right now `TestArchive::reports` makes a local `QTemporaryDir` and sets `XDG_CONFIG_HOME` to its path at the top of the function. This keeps the limit that a report stores for the command line out of `$HOME`, but only partly. `roundTrip`, `windowHistory` and the other slots run before it with the ordinary environment. If a `TestWindow` or anything else reads settings there, it reads the developer's real configuration, and the results can then depend on the machine. When `reports` returns, the local directory is removed, but the variable is never restored. Any later slot, or a QSettings object that has already resolved its path, is left pointing at a folder that no longer exists.

The cleanest fix is to set the variable once, before any slot runs, and to give the folder the same lifetime as the test object. `initTestCase` is the hook QTest provides for this. A second `QTemporaryDir` member, `m_settings`, sits next to the existing `m_dir`, so it is created with the object and removed when the object is destroyed. I considered setting the variable in `main` or in `init` before each slot. The first is outside this class and needs the QTest main macro to be replaced. The second would give each slot a fresh folder, which throws away state that `reports` may rely on across its own GUI and CLI steps, and it still would not cover code that caches its settings location the first time it is used. Keeping the settings separate from `m_dir` also matters, because `cleanup` deletes the archive file in `m_dir` after every slot, and the two kinds of state should not be mixed.

The `QProcess` that runs the command-line tool inherits the environment of the test process. Because the variable is set in `initTestCase`, both `cli.start` calls in `reports` see the same private folder as the window did. That is the point: a limit saved by the window's report is what the command line later reuses. One edge case is a `QTemporaryDir` that fails to create its folder. In that case `path()` is empty, and the tests would quietly fall back to default locations. A `QVERIFY(m_settings.isValid())` is probably worth adding. The comment should move to the new hook and explain the reason, so that no one puts the setting back inside a single slot.

The rest is formatting that matches the project's formatter. It sorts `QLineEdit` into alphabetical order among the includes, and it breaks brace lists and long argument lists into one element per line when they do not fit, as in the `cli.start` calls here. The same style applies to the report benchmark, the report test and the PDF drawing code. That includes the comment alignment on the layout constants and the `switch` in `siteEntry`, which becomes a table indexed by `i % 8` with the same eight records in the same order. None of these edits should change behaviour.

For tests, `reports` must still pass unchanged. The first command-line run should exit with code 0, and the run on `id + 1` should exit with code 6 and print nothing. Running the whole class, and also `reports` on its own, should give the same results either way. That shows the slots no longer depend on each other's environment or on the contents of the user's home.